The article list leaves some rows blank. A row that only partly shows is never loaded: the half row at the bottom after the window grows by less than a row, or the row cut off above the top after Ctrl+End. Wheel scrolling while a page is still loading can also leave the rows in view empty.

Other gaps: a new search, directory or tree node opened while scrolled far down keeps the old offset instead of starting at the first article. A second double click while the detail window is loading misbehaves.

Every row that is at all visible should show its article. New lists should start at the top, and input made during loading should act once, on the settled state.

Today the loader sizes a page as the list height divided by DefaultRowHeight, and the existing test pins exactly that: PageLastRow equals the top row plus that quotient. It also checks only rows lying wholly inside the viewport. So a list 250 pixels high loads nothing more than one 240 high, and its bottom half row stays empty. I want the rule to be "any pixel of the row in view". Growing by half a row must then request "0,16" with PageLastRow at 15. Growing by just one pixel (241) must still request nothing, so the test keeps a row for that. Growing in width alone still loads nothing.

To state this once for the article and project lists, I'm putting the checks in a shared helper header. LeerImBlick lists rows that are partly visible yet empty in a given column. ObenAngeschnitten tells whether the top is cut. The grid itself reports ZeilenImBlick and ErsteZeileImBlick, so the expected request follows from the geometry and not from a hand-computed quotient. The project list test gets the same partly-visible check after Ctrl+End, since that list probably shares the paging logic.

The cut-off top row is the subtle case. After Ctrl+End, the grid shows the last article whole, and the row above the top row shows only in part. I expect PageFirstRow to be TopRow() minus one, so that partial row is fetched too. I'll test this at a half-row height and at the design height, and again after a PageUp from there. That catches a page computed from the top row only.

Wheel input during a slow load needs real system input, not QTest events. Events queued while a request blocks are what go wrong. I use TSystemeingabe from a second thread: the list request is delayed 800 ms, and five wheel steps arrive meanwhile. The test wants exactly two list requests in total. The last one must match the position finally reached, with the rows in view filled and the top row beyond 10. More requests would mean each step fetched its own page; fewer would mean the steps were dropped.

A new list must start from the first article. After SetTopRow(49) the last request is "48,15". A search, a directory double click in the grid, or a tree node click should then ask only for "0,15". The tree path asks twice. Top row and selection should be back at 1. This breaks the old kuerzereListe, which used a directory double click to reach a shorter list from far down. I'm rewriting it around the case that still has to reload: a picker. I set PickMode, SearchField and SearchTerm on a window left at row 50, then show it again. It should still ask "49,15" and then "0,15".

Last, a double click on another article while the modal detail window waits 1500 ms for its first article. The second click should wait, find the form behind the modal dialog, and not replace or reshow the detail. The RP200 detail should appear once with row 1 selected, with no QDialog warning. A later double click should open RP220 with row 3, giving two detail requests. A timer watches each showing and presses "Zurück". Past 20 seconds it records "festgefahren" and forces the dialog closed level by level, so a nested modal loop fails the test instead of hanging it.